The timing-run benchmark for the P-SV sweep only measures the model of bench/time_runs.sh under its default damping law. The frequency-proportional damping law (IQF = 2) makes the layer constants depend on frequency, so they must be formed per frequency and its cost can be quite different. We want the timing-run sweep measured under both damping laws, reported side by side, so a slowdown in either shows up.

Right now BM_psv_sweep_timing_run builds the timing model once as a const LayerTable and sweeps the run grid with whatever IQF timing_model() sets. Per the header, F only enters the damping when IQF = 2, and a per-layer entry point, psv_unit_layer, takes F, so under that law the layer constants have to be built again for each frequency. None of that work is timed today. The smallest fix is to drop the const on the table, set t.IQF from state.range(0), and register the benchmark with Arg(1) and Arg(2) under ArgName("IQF"). I prefer this to writing a second, nearly identical benchmark function: the grid, the buffers and the loop stay shared, and the two runs come out labelled IQF:1 and IQF:2 next to each other, still in milliseconds. I'll also extend the header comment to say the sweep now runs under the frequency-proportional law too.

BM_HASPSV_timing_run keeps its single unparameterised run. I'm not adding an IQF = 2 baseline there in this change. Before relying on the numbers I need to check two things: that timing_model() doesn't hold other state tied to its own IQF, and that IQF = 1 really is the existing law, so the IQF:1 run stays comparable with earlier results. What matters to confirm is that both arguments run to completion on all 30000 frequencies, and that the IQF = 2 case actually exercises the per-frequency path rather than reusing constants formed once.